Two network readers misbehave on unusual input. In nettop's listing, a row whose in and out counts add up past the largest 64-bit value wraps around. It can then be dropped as if it were zero, or sorted near the bottom instead of the top. Totals should saturate at the largest value and never wrap. Separately, the DNS reader scans a huge scutil report with growing, needless cost. It should stop once it has the first three distinct servers.

Today traffic_rows adds bytes_in and bytes_out directly in two places. One is the skip test, where a sum of zero drops the row. The other is the stable_sort comparator. With in at UINT64_MAX and out at 1, the sum wraps to 0 and the row vanishes, and other wrapped sums misorder rows. I'll give Traffic a total() that clamps at UINT64_MAX and sort by it. Ties keep nettop's order because the sort is stable. For the skip I'd rather test that both counts are zero than compare a total against zero. A count that overflows parse_unsigned should still be treated as a bad line. The header comment should say that totals saturate.

In dns_servers every distinct server is kept, and each new line runs a linear find across all of them. Only afterwards is the list trimmed to three, so a report with many distinct servers does quadratic work. Breaking as soon as three are kept gives the same result, since later lines cannot change the first three. I'll compare against a string_view so repeated lines stop allocating. Tests should cover 40,000 distinct servers, 40,000 repeats of one server, and repeats with new servers far down the report. On the traffic side they should cover the saturating cases and check that rows where both counts are zero are still skipped.